The weekly schedule grid is supposed to let a scheduler jump from a cell to related screens with Ctrl shortcuts, but that behaviour is not pinned down anywhere. Each shortcut should open the right screen already filled in for the current cell. Ctrl+V shows availability for the column's date, Ctrl+W shows who is working now, and Ctrl+F shows that week's pending shifts. Ctrl+O shows the row employee's communications for the year, Ctrl+R shows that date's roster, and Ctrl+T shows the row employee's trainings. Intermediate criteria screens should not be left open. Without coverage these quietly break.

The schedule screens test already drives the week grid through a Fixture: searchWeek returns the frmSchMain, and earlier tests book from the grid on the sample centre. What is missing is anything that presses the Ctrl shortcuts on a grid cell and checks where they land. The shortcut handling probably lives in the grid screen's key handling and opens other screens through the main window, with some of them going through a criteria form first. I still need to look at how each target is opened, but the test can stay entirely at the level of what is open and what it shows.

The cell has to be fixed before each press. Ann's row is not guaranteed to be the same one every time, so I pick it from column 0: row 2 if its text equals Ann's id, otherwise row 3. Column 2 is Ann's D1 on Monday. Each press also has to bring the grid forward first, because the previous shortcut leaves another window on top. It then sets the current cell on grid->M and sends the key with ControlModifier to M itself, since the shortcut belongs to the grid and not to the MDI area.

Working out which screens are open needs some care. Screens that close themselves, such as the pending-shift and roster criteria screens that hand over to their result screens, are probably removed with deleteLater. So before each look I flush DeferredDelete posted events, and then I scan f.main->openScreens() by objectName. Doing it that way lets me assert that frmSftPending1 and frmrostermain are gone while frmSftPending2 and frmgridofroster are open. That is the "criteria screen closed" part of the behaviour.

For each target I check the thing that shows the cell was used, not just that a window appeared. For frmempavail, both DTP1 and DTP2 should hold Monday. frmcurrentemp only needs to be open. For frmSftPending2, the M grid's cell (1,1) should start with the short date for Monday, which proves the week came from the column. For frmCommReport, cmbemp should read "Smith Ann" and the m grid should have more than one row. That relies on the earlier fixture data containing a communication for Ann this year, and it probably does. For frmgridofroster, Flex1 row 1 should show D1 in column 2 and Ann's id in column 9. For frmTrainingReport, chkempID should be checked and txtempID1 should hold Ann's id, which means a QLineEdit include is needed. Finally, prompter.allAnswersUsed confirms that no dialog was expected that never came.

I keep it as one test rather than six, because the sequence also shows that pressing a shortcut from the grid works with other screens already open. The lambdas keep each step short. The risk is that one early failure hides later ones, but the shared setup and the ordering effects make one scenario the more honest check. The new slot has to be declared in the private slots list alongside the others.